The test and source files are formatted by hand and inconsistently. Some lines run well past the project's line length. Others are wrapped early for no reason, such as one-line helpers like `pause` or `turnToLeft` spread over three lines. Calls whose last argument follows a lambda, such as `waitUntil(..., seconds)` or `waitForPicture(..., 3)`, are laid out differently from file to file. I want the whole tree to match what the project's automatic formatter produces, with no change in behaviour. That way, running the formatter is a no-op and later diffs show only real edits.

Right now the viewer tests, the startup tests, the session helpers and a few source files (the figure builder, the image-size check, the mouse and trackball code) have layouts that were chosen by hand. In the viewer tests, `figureAtRest` passes a multi-line lambda to `waitUntil` and leaves `seconds` dangling after the closing brace. The `EXPECT_NEAR` on figure sizes with its trailing "rounding at edges" comment runs far past the width used elsewhere, and so does the `EXPECT_EQ` around `changed(session.waitForStillPicture(...))` in the spotlight test. In the other direction, `pause`, `turnToLeft` and `isFigure` are split or joined with no consistent rule.

The cause is simply that nothing enforces one style. Editors wrap differently, so every touch of these files risks unrelated whitespace churn. The fix I want is mechanical. I'll run the formatter over every C++ file in one pass instead of hand-adjusting the worst lines. Hand fixes would drift again, and a partial pass would leave files that the formatter still wants to rewrite. I'll accept the formatter's choices even where they look a little odd. One is breaking before the trailing `seconds` argument so that the lambda body sits on its own indented block. Another is collapsing short single-statement lambdas like the `ARMS` check onto one line, and likewise short functions like `pause`.

One spot needs a careful look. In `darkened`, the expression subtracts two green channels and compares the difference with `> 16`. The formatter now puts `16` alone on the next line. Precedence is unchanged: subtraction still binds tighter than `>`, so each pixel still counts when it darkened by more than 16. Adding parentheses might read better, but that would be an edit beyond formatting. I'll leave the expression as it is and keep the pass purely whitespace. Trailing comments such as "up: nearer" and "unchanged for 8 looks, several ticks apart" must stay attached to their lines, and they do.

Nothing else has to change by hand. The session helpers (`waitForPicture`, `waitForStillPicture`, `start`), the startup tests, the Xvfb `execlp` argument list, `buildFigure`, `windowToViewX` and `trackballPoint` are all reflowed in the same run. The argument order and string literals there must come through untouched, especially the Xvfb flags and the "too large for OpenGL" message that a startup test matches on. The width limit is probably around 100 columns, judging from where lines now break, but I should confirm that against the formatter's configuration.

For verification, I'll build and run the existing tests, which should behave exactly as before since no token changes. Then I'll run the formatter a second time and check that it produces no further edits. That idempotence is the property worth pinning down, ideally as a format check that fails when a file drifts.